When parameter sets are sent pipelined and the pipeline fills up, each collected reply frees room for just one new post. Each post then leaves in its own small send, which is slow against servers that delay small writes. Posts should be batched into fewer sends.

Right now, in run_sets_pipelined, the loop makes room before it builds each set's text. It does this by calling collect_one while server_post_room(conn) is at or below zero or flight.count equals flight.depth, as long as something is in flight. Once the pipeline is full, that frees exactly one slot per set. So the next set's post goes out alone, one reply in and one post out. When the server delays its small writes, every round trip takes that delay and throughput collapses.

When room is needed, I want to collect the one reply I must wait for and then keep collecting any replies that server_reply_arrived(conn) says are already there. That drains as many slots as possible, so the following posts pile up and leave in one send. I don't block for several replies, because the posts would sit unsent while the server is waiting for them, and that could stall both sides. The existing room loop stays afterwards as the backstop in case the first pass didn't free enough. I should check that server_reply_arrived really never blocks. A test should check that the number of posts per send grows once the pipeline is full, and that results and diagnostics still come out in set order.